When a user sends chat lines to a partner whose room the server never opens, those lines wait for the room forever and disappear without any word to the user. Lines that were not delivered should be named to the user in their own language, so they know to send them again. A later line should also ask the server for the room again.

The file is a test double, RecordingChatEvents. It implements ChatEvents and ChatObserver and records callbacks as strings in events or lines, such as "offline 3" in events. The chat desk now gets a way to give up on a room request the server never answers. When it gives up, it hands the pending texts of that room to a new ChatEvents callback, chatMessagesNotSent, which takes the room key and the texts, oldest first. Since ChatEvents is abstract, the recorder has to override this too, or the tests will not compile.

I record it in the same style as the other events: "not sent <key>: " followed by the texts joined with "|". That way one string shows the key, the order and the contents. If a test expects "not sent dealer1: one|two", it confirms that both waiting texts came back together in order. The desk sends nothing when the room had no pending texts, so the recorder needs no special case for an empty list.